In the book choice dialog, the keyboard shortcut for the "pieces not yet in a book" option changes with how many pieces there are. It is N when there are none, 1 for one piece, and the number's first digit otherwise. Users cannot learn or rely on it. The option should always answer to the same key, whatever the count.

NewPiecesText builds the label for the new-pieces option and puts the ampersand in a different place for each count. For zero it marks "&New". For one it marks "&1". For larger counts it marks "&%1", so the mnemonic becomes the first digit of whatever number is substituted. The same control therefore gets a different access key from one dialog opening to the next, and counts that start with the same digit all map to that digit. I want the marker on a word present in all three variants, and "book" appears in each, so "&book" gives a stable B in every case. Before settling on it I still need to check that no other control in the dialog already claims B. "&Again: book No." uses A and "&to" uses T, but the rest of the dialog needs a look.

While I'm in the constructor I'll also tidy the "to" label. Right now it is added to the grid and then fetched back through itemAtPosition(1, 2) with a qobject_cast just to set its buddy to editTo_. Holding the label in a local, setting the buddy, then adding it does the same thing without relying on the grid position or the cast. A test should check that the option's mnemonic is B for counts of 0, 1 and a multi-digit number, and that the "to" label's buddy is still editTo_.